A client that sends REST right after a transfer's final reply (226, 426, 550 and so on) sometimes finds its offset dropped. The next RETR then sends the whole file, not the tail. A restart offset sent after a transfer ends must apply to the next transfer.

Today the worker routines send their last reply through worker_reply while the transfer state is still live. end_routine then closes the data socket, zeroes transferring and resets restart_offset. A fast client can read the 226 and send REST before end_routine runs. Its offset is stored and then wiped by the routine that is ending, so the following RETR starts at zero. send_listing has the same ordering, with transferring cleared after the reply goes out.

I would rather hold the final reply than teach REST to wait on the worker. The routine's last reply goes into worker_closing_reply on the session. end_routine sends it only after the data connection is closed and transferring and restart_offset are cleared, and send_listing sends it once transferring is cleared. Every early-exit path needs the same treatment: open_data_connection failures, allocate_buffer, bad offset, not taken, disk full, capacity, aborted. Replies in the middle of a routine, such as the opening reply, still go out at once. If a fault cuts a routine short, its held reply must not leak into the next routine, so worker_loop clears it before each command. The test runs REST and RETR in a tight loop over many offsets and checks that each download is exactly the expected tail.